The project names its types with a T prefix (TTncAddress, TTncLink, TFileLock, TChannelSource), but its scoped enums carry an E prefix instead: ETncProtocol, EFrameKind, EStandardRequest, the nested EKind and EState. That split makes names harder to guess and means two rules for one kind of thing. I'd like every enum to follow the same T prefix as other types, applied across library code, the command-line tools and the tests, with no change in behaviour. The TNC tests should refer to the protocol enum by its new name and keep passing unchanged otherwise.

Right now the TNC header declares the protocol as an enum class named ETncProtocol with Kiss and Agw, and TTncAddress holds a member of that type defaulting to Kiss. ParseTncUrl sets it from the lower-cased scheme, TncUrl picks "agw://" or "kiss://" from it, and TTncLink::Run checks it to decide whether to send the AGW raw-frames and version requests. The TNC tests name it in several places: the URL parsing test compares the parsed protocol against Kiss and Agw, and each TTncLink test builds its address by brace-initialising a protocol, a host of "127.0.0.1" and a port.

Nothing is broken; the need is consistency. Structs and classes here are T-prefixed, while enums alone stand apart with E. The same split shows up in EFrameKind, support::EStandardRequest, TChannelSource::EKind and TFileLock::EState, so renaming just the TNC enum would leave the project half-converted. I'm renaming all of them to the T form in one sweep: TTncProtocol, TFrameKind, TStandardRequest, TKind and TState.

I could keep the old names alive as aliases during a transition, but that would preserve exactly the two spellings this is meant to remove, and every user appears to be inside the project, so a plain rename is simpler. I also don't want to touch enumerator names: Kiss, Agw, Message, Position, Help, Version, None, Monitor, Tnc, Held and Busy all stay, so only the qualifying type name changes at each use site. That keeps the change mechanical and leaves the settings format, the URL spelling and the command-line behaviour exactly as they are.

The places that have to follow are the TNC header and its parser and URL builder, TTncLink::Run, the report tool's switch over FindStandardRequest and its --monitor/--kiss/--agw handling of the channel kind, the channel settings and timeline tests, the settings-file lock tests, and this TNC test file. In this file it is only the qualified protocol names that change; the test bodies, the servers, the recorder and the expectations on host, port and URL round-trip stay as they are. One thing to watch is whether a nested TKind or TState could clash with some other type of the same name in its enclosing scope; since they stay nested inside TChannelSource and TFileLock, that should probably be fine, but the build will say. I also need to search the whole tree for any remaining E-prefixed enum names, including comments and documentation, since the compiler won't catch those.

No new test is needed because behaviour does not change. What matters is that the existing tests compile against the new names and pass as before: the URL test still reads "kiss://localhost:8001" as Kiss and "AGW://[::1]:8000" as Agw and writes the latter back as "agw://[::1]:8000", and the link tests still run the KISS read-only path, the AGW raw-frame request, the absent and hanging TNC cases, and the silence probe.